Loading a line backup's manifest from a folder is written out by hand in more than one place: the command-line backup reader and the GUI line panel each build the manifest path, read the file and parse it. That logic should live in one place beside the manifest code, so both callers behave the same and error reporting stays consistent.

Right now readBackups in the CLI joins the folder with kLineManifestName, calls readFile, and only if that succeeds calls ReadLineManifest, leaving the reason in problem either way. LinePanel::backupIn repeats the same four lines against folder.toStdString(). Both callers need platform/file_access.h only for that read. I'll add ReadLineManifestIn(folder, problem) next to ReadLineManifest in the manifest module. It returns nullopt with the read error or the parse error in problem, which matches today's behaviour. Then both callers use it and drop the file_access include. The CLI still needs the full path for its stderr message, so it rebuilds that path only on the failure branch.

The message format in readBackups should stay exactly as it is. A test should check that a missing manifest file and a malformed one each give nullopt with a non-empty problem, and that a valid folder parses the same as calling ReadLineManifest on the file's bytes.